The main window cannot yet produce KML super-overlays from a cut tile pyramid. After a folder run has split a project into 1024, 2048 or 4096 tiles, there is no step that writes the root KML and its node files for Google Earth. The main window should offer one such step for each tile size. Each step should record where the root file went, open it when the user asks, and report success in the status bar. This lets the pipeline hand finished overlays to the user.

The main window header declares handlers for the existing commands, the image intake and the toolbar. It has no entry point for KML output and no reference to the KML tile-class type. I am adding three command handlers, Command31_Click, Command27_Click and Command9_Click, for the 1024, 2048 and 4096 classes. I am also adding the matching hidden buttons, which the form builder creates and connectHandlers wires. All three handlers funnel into one private runKmlWriter(TileClass), so the path resolution, status message and open-after behaviour live in one place. Writing three near-copies would let them drift apart. The header includes kml/KmlClass.h so that TileClass is available.

Callers in the pipeline need to know whether a run actually wrote anything. So I keep a small KmlRunOutcome, with a written flag and the root path, and expose it through lastKmlRun(). The tests read it too. The test should pin down several things for each class. The root KML lands at the base folder under the project name, and ResultKmlPath points at it. The shell opens the root only when Check3 is ticked. No prompt appears. The project bounds come from the source tile's world file. The status text differs: the 1024 class says "was written" and the others "were written", which the test should fix in place. The test also needs a case with Check3 unticked, where the root stays closed.